The document checker holds RTF, HTML, plain text and TSV output to their format's rule, but it has no rule for TEI. A TEI document the converter writes therefore goes unchecked. The checker should accept only a TEI document that is well-formed XML and valid UTF-8. It should give the same verdict however the bytes are split across buffers, so the fuzz tests and regression replays can cover the TEI format too.

Today DocumentCheck streams bytes through take_utf8, take_braces and take_records, depending on the format. It keeps only a bounded head and tail to match each format's fixed heading and ending. Each format gets a one-shot check function: check_text, check_tsv and the others. For TEI I need a streaming XML well-formedness pass. The documents are narrow: the declaration, a TEI root with the TEI namespace, only the space and the line feed as blanks, double-quoted attributes, no prefixes besides xml:, and only the entities lt, gt, amp and quot. So a small hand-written tokenizer fits better than a general XML parser. I add take_markup, which splits the bytes into text, tags and entities. It keeps a stack of open element names, a buffer for a tag or entity cut off at a buffer end along with its starting offset, a flag for whether the root has been opened, and an xml_fault_ string. A word-at-a-time scan for text ends keeps plain runs cheap.

Edge cases I have to handle: end tags that cross or close nothing, elements left open, a second root, processing instructions after the start, control characters (including DEL) inside attribute values, a < in a value, unquoted or repeated attributes, and a missing blank between attributes. The head kept must grow to hold the TEI heading, and the tail kept must hold the TEI ending. A test should check every fault against check_tei, and cut each document at every byte to show that the verdict does not depend on where the buffers end.